Hospital databases often lack the indexes that the register's fast lookups depend on. The workstation then runs slowly, and nobody is told why. At startup the program should notice which indexes are missing and tell the administrator what to run, without stopping the cashier from working.

At present Workstation::startWith connects and opens the datasets. On a failure it sets StartState::NotConnected and the error text, and in every case it returns the result without checking the schema. I want the Start result to carry the list of missing indexes as descriptions such as "PEOPLE (NDOG)". I will fill it after the connection has succeeded, using missingIndexes(connection_) from the required-indexes module. That means the catch for a connection failure has to return early, so that no metadata probe runs on a dead connection. Reading the metadata gets its own try/catch that swallows the exception. A server that refuses the metadata read should only lose the hint, not the startup.

MainWindow then shows the list in the status bar and on stderr, not in a dialog, because the workstation keeps working. The test drops the two PEOPLE indexes and checks the notice text. It also checks that a saved row is still located, and that no notice appears once the indexes exist again.